Loading a declaration copies about twenty tables into per-terminal working copies, and today that happens one record at a time through the ordinary open, append and put path. The copies are scratch data, yet every step is treated as if it had to survive a crash. Adding a record always leaves a blank record first, so a crash can leave an empty row behind. Deciding whether a table needs packing means scanning it for deleted records. I want whole working copies written in one go, with syncing optional, records added in a single write, and a cheap count of deleted records.

Right now the only way to add a record is `append_blank`: it appends an empty record, and the caller fills the fields afterwards with `put`. Between those two writes the file holds a blank record. If the process dies there, the blank record stays. There is also no way to move a record's raw bytes in or out, so copying rows between tables of the same layout goes field by field through `Value`. `create_index` and `build_index` always produce a durable file. `pack` is the only deleted-record housekeeping, and nothing records how many deleted rows a table has.

For working copies I want a static writer that builds the whole file in memory. That is a header from the layout plus the concatenated record images plus the end-of-file byte, written atomically with a flag that skips the sync. I considered opening the copy exclusively, zapping it and appending, but that still costs a write per record and needs an existing file. Instead the writer takes the old file's exclusive-open lock (`lock_at::kOpenMode`) and holds it until the replacement is in place. If another terminal has the copy open, the writer returns false and writes nothing. Memo layouts are rejected, and so is a record buffer whose size is not a multiple of the record length. If an old file of the same name exists under a different letter case, it is removed so only one file remains. Index files left over from the old file are stale, and callers have to rebuild them. That is why `create_index` gets a `durable` parameter that defaults to true and is passed down to `build_index`.

Next, `record_image` and `put_record_image` give access to the current record's bytes, with the same rules as `put`. `append_record` writes a full image in one write, so a crash never leaves a blank record where it should be. Its locking follows `append_blank`. Probably the loader's `mark_open` should use it for the new client's register record instead of appending a blank record and then filling it.

The deleted count lives in the header's reserved bytes 20–27 as the count followed by the count XOR a check constant. That way, leftover bytes from another program decode as 0 rather than as a bogus count. `read_layout` decodes it into `deleted_`, `reset` clears it, and the whole-file writer computes it from the `'*'` flags. `count_deletion` has to hook into delete and recall. `pack` and `zap` zero the hint, and every index build recounts it through `store_deleted_hint`. It is only a hint. A crash between a record write and the count update leaves it one off, and that is acceptable for deciding when to pack.

Tests should check the following:
- The whole-file writer refuses while another handle holds the table open and leaves the file untouched.
- A written file opens with the right records, and its deleted hint matches the number of `'*'` images.
- Header bytes without a valid check read as 0.
- Delete and recall move the hint by one, and pack or zap resets it to 0.
- `append_record` yields exactly the given image.
- An index built without syncing still seeks correctly.
- A wrong-length record buffer throws.